Our network operation classes and the activity indicator manager guard shared state with plain std::mutex, so the compiler cannot check that guarded fields are only touched under their lock. We want lock discipline checked at compile time to catch unguarded access early, without changing behavior.

Right now RQNetworkActivityIndicatorManager protects m_activityCount with a mutable std::mutex and takes it with std::lock_guard in activityCount() and in changeActivityCount(). The read-modify-write there has to stay under one hold, because operations finish on several threads at once. Nothing ties the field to the mutex, though, so a future unguarded access would compile without complaint. I'm switching the member to the project's annotated Mutex, marking m_activityCount GUARDED_BY(m_mutex), and taking it with MutexLocker. That lets the thread-safety analysis verify every access, which a bare std::mutex cannot do.

The locking scope in changeActivityCount stays exactly as it is. The inner block still releases before the weak self is built, so the callback path never runs under the lock. The header needs the Mutex.h include. The typed request operations get the same treatment, and annotating their fields exposes unguarded accesses that now need locking. Those are m_imageScale in init, m_readOptions in init, and the inline read-options accessors. The build with the analysis enabled serves as the test. A concurrency test should also pin down that the count stays consistent under parallel start and finish notifications.